When a copy of an emergency that is already open is heard at a second site, the incident gains that site, and polling a watcher's state shows both sites. A dashboard that is following a watcher's live event stream, though, probably does not learn of the new site until something else changes, such as the incident's state. The incident is still "new"; only its list of sites has grown. Operators need the dashboard to show every site that heard a call as soon as the watchers know it. The shared-book test should prove that this happens.

The three-watcher test opens an incident at one site and checks that every watcher reports it as "new" and sounds the alarm. It then writes the same emergency into the third watcher and polls that watcher's state until the incident lists both N0CALL and N2CALL. Nothing checks what a dashboard's event stream sends meanwhile. I suspect the server pushes a message only when an incident's state key moves. A site merging in leaves the key at "new", so it would go unannounced. The fix on the server side still needs a look. The push should depend on the state content changing, not on the key alone. The test, though, has to cover this case.

Reading the stream needs its own helper. The existing Http helper probably waits for a finished reply, and an event stream never finishes. So I want a small class holding a QTcpSocket to the watcher's port. It sends a GET for /api/events with the token header and gathers whatever arrives. Each message carries the whole state, so a check should look only at the latest one. That means finding the last "data: " marker and searching for the text after it, so an older message cannot satisfy a later expectation. The check runs inside WaitUntil with kStep_ms, doing a short waitForReadyRead each round. A half-received message simply fails that round and is tried again on the next.

Ordering matters. I open the stream on net[1] and first wait for a message naming only N0CALL. That shows the stream is live and caught up before the copy is written to net[2]. Then the later message naming both sites has to be a push caused by the merge, not the opening snapshot.

The test should establish that, with no state change, the watching dashboard's latest message lists the sites as ["N0CALL","N2CALL"] in that order. The existing polling assertion stays as it is. The match is on raw JSON text, so it relies on the server's compact output and site order. If the output format changes, this check will need to change with it.